The demo-router logon tests still include a session-lifecycle case: logon, a second logon, VERIFY before and after, LOGOFF, and a repeated LOGOFF with its trace lines. That case is being retired as part of a wider trim of the suite. The file should keep only the remaining logon checks: one answer for wrong passwords and unknown users, users added with tarnuser, bad requests, and passwords kept out of traces and the node's file. Its header comment must describe exactly what the file still covers.

Today `LogonOpensTheSessionThatVerifyFindsAndLogoffEnds` walks a whole session lifecycle against a copy of the demo node. It expects `ZeLogonIsValidUser` to return `ZE_RC_ROUTER_FAILED` before any logon. It expects `ZeLogonUser` to succeed twice for alice, the second call renewing the session, and once for bob. It reads the SESSIONS table and expects `alice|DEMO;bob|DEMO`, then checks that VERIFY finds alice. After a logoff it expects only bob to remain, VERIFY to fail again, and a second logoff to fail with the trace lines "Logoff failure, rc = 1010" and "User DEMO is not logged on to" followed by the node name. That ties the test to the table layout and to exact trace wording.

The same trim removes cases from several other test files, so I am dropping this one outright rather than splitting it into smaller tests. Leaving it out means the header comment must stop listing sessions among the file's topics. Otherwise the comment would promise coverage that is no longer there, so I am rewording it to list only the remaining subjects.

The fixture stays as it is. `node()` and `refused()` are still there for the remaining tests, `refused()` probably for the wrong-password and unknown-user case. `sql()` and `traced()` may now be used less, or not at all, in this file. Whether any helper ends up unused still needs a look, though the fixture probably shares them with other files. No new behaviour needs pinning here. What matters is that the remaining tests build and pass unchanged without this case, and that nothing else depended on the session rows this test left behind.